The macro recorder speaks a different event language from the input capture service. The service reports each input as a captured input with a kind and a button. The macro code has its own captured-event record and its own mouse-input list that folds the wheel and pointer moves in with the buttons. Every recorded event therefore has to be translated from one shape to the other. The recorder and the mouse event table should accept the capture service's own input type directly, so the two stay in step and there is no translation to get wrong.

Today `MouseEventRowOf` takes a `MouseInput`, an enum ordered Left, Right, Middle, Forward, Back, Wheel, Move, and relies on that order. It casts the value to an index, returns nullopt for anything at or past Wheel, and otherwise returns twice the index, plus one for a release. The recorder's `CapturedEvent` carries a `uint32_t` key and a `MouseInput`. Meanwhile the capture layer defines its own `CapturedInput` in the ui namespace, with a `Kind` (Key, MouseButton, Wheel, Move) and a `Button` (None, Left, Right, Middle, Back, Forward). I want that struct moved into a functions-level header so the macros code can include it without depending on ui, and ui can keep the name through a using-declaration.

The trap is that `Button` has None first and lists Back before Forward, while the table's rows go left, right, middle, forward, back. A cast plus offset would quietly swap the forward and back rows. So I map each button with an explicit switch and return nullopt for None. The wheel and moves stop being "buttons" at all. They become kinds of input that the recorder filters on. The key resolver and the key field narrow to `uint16_t` Linux key codes to match `linuxKey`.

The recorder tests need to build `CapturedInput` values, with kind MouseButton for clicks and a separate helper for wheel and move events. They should still expect only left, right and middle clicks to be recorded. In this table test, the cases should key on `Button` and keep the same expected rows, kind bytes and codes. Forward press should be row 6 with code 0x10, and Back release row 9 with code 0x08, which pins the reordering. The old wheel and move nullopt checks become a single check that `Button::None` yields no row.